Several places copy the same small loop that collects the item texts of a QListWidget into a QStringList. Among them are the TP organiser, the TP editor's competence panel, its validation, the deduplication helper and a few tests. The list helpers should offer this once so every caller shares one definition.

In this helper file, dedoublonner(QListWidget*) builds a QStringList by walking the items in order. It then passes that list to the QStringList overload and removes the widgets that do not survive. The same walk appears under other names: textes in the organiser and its test, elements in the competence code, noms in the class-entry test, and an inline loop in ajouter_TP::valider. I want one public function declared in the shared list header next to liste_contient. It takes a const QListWidget* and returns the texts in list order. Existing file-local names like textes are too generic to export, so I'm choosing a clearer name.

Each caller then includes shell/listes.h, and its private copy goes away, including the anonymous-namespace ones. The behaviour has to stay identical: same order, and an empty result for an empty list. The existing tests on organiser_TP, on choix_TP_copier and on class entry already compare these lists, so they should catch any difference.